The tally block can be damaged or disagree with the table. If a log's block under the heading is missing or overwritten, reloading can leave the old table and position in place, so later tallies land in the wrong place. Units that print alike keep separate totals but read back as one. Units containing a line end or starting with 0xFF corrupt the block. I want the block trusted only when intact, and such units merged or refused.

Today the header declares only kNoTallyBlock, readTallies, writeTallies and addTally, each function with a contract of one or two lines. It says nothing about when a block counts as present, what a failed reload leaves behind, or which units a tally line can hold. Each tally line prints the key as "%3.3s", so "AB" and " AB" look identical in the file, and so do "" and "   ". A total kept apart in memory therefore cannot survive a reload. A line end inside a unit breaks the line, and 0xFF as its first byte is the table's end mark.

I am putting the reserved block size, 512 spaces, in the header as kTallyBlockSpaces. That way the tally code can check that a full table of 16 lines of 16 bytes fits inside the block, and can test the block's end for intactness. The header writer keeps its own 512 + 2 literal and probably needs a look so it uses this constant. On failure, readTallies must empty the table and set tallyPos to 0, so writeTallies returns kNoTallyBlock. Patching a guessed position is not acceptable. Tests should cover these cases. A log with an overwritten block tail reloads as empty. A padded unit reads back unpadded. Adding "AB" then " AB" gives one total. Units containing "\n" or starting with 0xFF are refused with kNoTallyBlock.